The main stage update no longer builds against the reworked player and enemy code. The player object now calls its fields flash_gauge and point_items. Enemies are held as a collection of owned records with their state and position stored directly on each record. Game over is now a plain field on the player control. The HUD copy, the homing-target search and the game-over check in the play update need to match, with their behaviour unchanged.

Right now STG_main::Update copies p.flash and p.point into the board. Find_target walks enemies->list by value-typed Enemy_record and reads e.obj.state and e.obj.pos. Update_play calls pc.game_over() as a method. The player and enemy code underneath have moved on. Player_obj exposes flash_gauge and point_items. Enemy_main keeps enemy, whose elements are dereferenced as pointers and expose state, pos, hp and appear_frame directly. Player_control carries game_over as data. So this is a rename and reshape, not a behaviour change.

In Find_target I bind a reference to *record so the body stays close to what it was. The target pointer must still point at the record's own pos. Since records are held through pointers, probably owned, that address stays stable while the container changes, which is arguably better than pointing into a value vector. The field bounds (0–384, 448, inclusive edges) and the strict "d < best" tie rule stay as they are, so the earlier enemy wins at equal distance. Tests should keep checking the edge and corner inclusion and the tie order. They also need to set run.player->game_over directly, because the Game_over state alone no longer triggers the game-over path.